The `--help` output of every orv verb starts with the Spanish "Uso: orv …" line, but Qt's section titles still appear in English ("Options:", "Arguments:"). The whole help text should be in Spanish, so the titles should read "Opciones:" and "Argumentos:". Mixed-language help looks unfinished to users.

When `parser.isSet(help)` is true, parseVerb prints our Spanish "Uso: orv" line plus `parser.helpText()` with its first line dropped. The sections that follow keep the titles QCommandLineParser writes. Qt puts those in English whatever the language, so our Spanish descriptions sit under "Options:" and "Arguments:". The fix is to translate the titles in the help text before printing it. Loading a Qt translator would likely not work reliably for these strings and would add a dependency, so I replace the exact strings "\nOptions:\n" and "\nArguments:\n". I include the newlines so that a description which happens to contain the word is left alone. I prepend a newline before replacing, so a title on the very first kept line still matches. I also have to keep the existing layout after the usage line.

The test runs `--help` for each verb: info, frame, compact, create, convert, export and play. For each one it checks status 0, that "\nOpciones:\n" is present, and that neither "Options:" nor "Arguments:" appears anywhere in stdout.